The art generator keeps its own idea of which edition it draws, its own parsing of the edition code and its own check for Hangul in text. The game already has a language type, a language-code parser and UTF-8 helpers, so the tool carries a second copy that can drift from what the game accepts and counts. The tool should use the game's shared language type, code parsing and Hangul counting. Behaviour must not change: English pictures still refuse any Hangul, the error still names the entry, and Korean pictures still draw it.

Today the artgen code has an `Edition` enum with Korean and English values, a `ParseEdition` that turns "en" into English and rejects "EN" and the empty string, and a `HasHangul` predicate. `Paint::Text` throws a `std::runtime_error` when the cairo context's edition is English and `HasHangul` finds anything. `Pick`, `InEdition` and the build entry points `BuildAsset` and `BuildAll` all branch on or take an `Edition`. The tests cover `HasHangul` directly over a table of strings and check `ParseEdition` inside the context test.

The duplication is the problem. The game's shared code already has a language type, a code parser and UTF-8 helpers that count Hangul. Keeping a second set in the tool lets the two disagree on which codes are valid or which code points count as Hangul. I will switch the tool to `Language`, call `ParseLanguageCode` in the tool's main, and include "platform/Utf8.h" so the refusal in `Paint::Text` becomes `CountHangul(utf8) > 0`. I could keep `Edition` as an alias or keep `HasHangul` as a thin wrapper. That would leave two names for one idea in the tool, so I would rather drop them. `SetEdition`, `EditionOf` and `LatinTwin` stay, because they are about drawing, not language. `SetEdition` and `EditionOf` now take and return `Language`.

This touches several places: the signatures of `BuildAsset` and `BuildAll` and their header, the manifest test's `EditionAsset` and `BothEditions` (and the `Name` helper that tests the edition), the tool's main, the `Pick` and `InEdition` branches, and this test file. I should check that nothing else in the tool still names `Edition::` or `HasHangul`.

With `HasHangul` gone, the table test no longer has a function of its own to call. The rule that matters to the tool is the refusal, so I will drive the same strings through it. I make a small 4×4 `Canvas`, set it to English, call `Paint::Text` at (2, 2) with a default `TextStyle`, and expect a `std::runtime_error` exactly when the string holds Hangul. The cases that must pass are:
- the empty string
- plain ASCII
- an accented letter with a star
- hiragana
- a syllable cut short after two bytes

The cut-short case matters because a truncated sequence must not be read as Hangul. The cases that must be refused are:
- precomposed syllables mixed with ASCII
- compatibility jamo
- leading jamo
- halfwidth jamo

I rename the fixture to `EnglishTextTest` and its case to `TextCase` with a `refused` flag, since that is what it now checks.

The old table also probed the last syllable of the block and bytes that are not UTF-8. Those probe the counter's edges, not the refusal. They probably belong with the shared counter's own tests, and I need to check that those tests cover both before dropping them here. Invalid bytes raise a second question: whether Pango copes with such text in a layout. I would rather not make this test depend on that.

The `ParseEdition` checks leave the context test, since parsing is now the shared parser's job. I still need to confirm that its tests pin down "en" being accepted and "EN" and "" being rejected, because the tool's usage path relies on that. The rest of the context test stays the same under the new type: a fresh context reads as Korean, `Pick` follows the edition, and the English edition fits text in the Latin twin face. The build test keeps its shape too: the labelled picture builds in Korean, the Latin-only picture builds in English, and the labelled picture fails in English with an error naming "label.bmp".